When the stored backup file list cannot be read at startup, the window opens empty. When it is closed, or when another start hands it files, the window saves that empty or partial list over the stored one, and the stored entries are lost. "Liste neu laden" also empties the window when the read fails. The stored list should never be overwritten by a window that could not read it. Files gathered in the meantime should be kept and merged with the stored list once it can be read. The user should be told clearly what is going on.

Today the unreadable-store case is only a warning. The window-mode start shows a message saying the window list is empty and that on exit it replaces the stored one. From then on frmMain behaves as if nothing were wrong. Form_Unload closes the intake and loops on modBackup::SaveBackupList, offering retry, end without saving, or stay. The intake's storing stage saves the window's paths with SaveBackupListOf. mnuReload_Click calls RemoveAll on BackupFiles, clears the view, calls LoadBackupList and refills, so a failed read leaves the window empty as well. Every path that stores assumes the window holds the whole list, and after a failed read that assumption is wrong.

The root cause is that the window has no memory of having failed to read the store. I want frmMain to carry that state: a flag plus the reason text. I also want a public way to set it, SetStoredListUnread, and a way to explain it, TellStoredListUnread. RunWindowMode can then set the state before showing the form and explain it afterwards, instead of the old message. While the flag is set, the status bar says nothing is saved over the stored list. I considered simply refusing every save while unread, but then files handed over by other starts would pile up with no way forward. The better rule is that every attempt to store first re-reads the stored list and merges it in, and only saves if that read succeeds.

In Form_Unload this means a loop before the save loop. While unread and the merge still fails, the user picks one of three choices. Retry tries again. Stay returns to the window, restarting the listener as the save loop already does; I'll factor that into a small lambda so both loops share it. Ending without saving marks the form unloaded and resets State().BackupFiles. That reset is probably what keeps the stored list untouched afterwards, though I still need to check that nothing else saves from the shared state after this point. The dialog text should say how many files in the window would be lost.

The intake needs two more callbacks: one to ask whether the list is unread, and one to hand back a stored list it read. The worker then reads the store, merges it with the window's paths, and saves the result. If the read fails, it stores nothing and reports why. On success, the window takes the stored paths through TakeStoredList, which ends the unread state. TakeStoredList goes through modBackup::TakeIntakeFiles so the stored entries land beside the window's own. It also clears the reason and the status text and re-runs the check.

For reload I split two cases. If unread, I merge rather than replace, because the window's paths are not stored anywhere yet. After a successful merge I save and warn if that save fails; if the merge fails, I explain the state again. If the list was readable before, I now read the stored list first with ReadStoredBackupList. Only on success do I clear the window and fill it, skipping duplicates with ValueExists. On failure the window keeps what it shows and enters the unread state, so a broken store can never empty the window and then get saved over.

Tests should pin down these cases. With an unreadable store, closing must not change it unless the user retries successfully. An intake while unread must leave the store as it was and keep the files in the window. A reload that fails must keep the window's entries. Once the store is readable again, the saved list must hold both the stored entries and the window's, each path once.